The test service keeps contact messages ("VIPqueries") only in memory, so they vanish on restart, and there is no operator access to read or overwrite them. It cannot serve the sign-in's playlist over TLS. It also cannot imitate redirects or slow links. The service should keep that node in a file, accept an operator key, optionally serve the playlist with the configured demo account, and offer redirect and slow-body faults. This way the client's real behaviour can be exercised end to end.

Today the header declares VipQueries as a plain map of generated key to child values. The Impl holds it as a member, while the push-id alphabet and the allowed child names sit in the file's anonymous namespace, so everything is lost when the process ends. Options has no place for a database file, an operator key or a playlist. Fault can only delay, change the status or body, or drop the connection. I want the storage to move into a separate query store that the header includes, constructed from Options::database_file, where empty means memory only. Validating keys and children then belongs there, not in the service. Options gains operator_key, where empty means nobody may read or overwrite. It also gains playlist_port, with none meaning not served and 0 meaning an ephemeral port. tls_dir defaults to media_dir/tls, holding server.pem and server.key, and playlist_user and playlist_pass, which main fills from the config's demo account. Server gets playlistPort(), which returns 0 when the playlist is off.

Fault gains a redirect, which answers with the fault's status or 302 when that is 0, and sends a Location instead of the normal response. It also gains trickle_ms, which sends the body chunked in 8 pieces with that pause between them and no length. Main needs flags for the database, playlist port and TLS directory. The database defaults under XDG_DATA_HOME, or under HOME/.local/share when that is unset. The key comes from ZORIVEL_OPERATOR_KEY. The config must now always be read, not only when the api_key is missing. Tests should point database_file into a temporary directory, set an operator key and check the file's contents. They should also cover the redirect status and Location, and the trickled body arriving whole.